A customized entry whose stored schedule can never come due (an unknown start rule, a weekly rule with no weekday chosen, a monthly rule on a day no month has) is still reported as "starts". Its Status cell already says "never starts" and why, yet it is left out of the count of entries that will not start, the JSON listing calls it "starts", and `check` succeeds. Such an entry should be judged as not starting, with its own label and reason. The listing should report it as `never-due` with no next start, and `check` should fail and say why.

Today `judgeCustomized` decides a customized row from two things only. If the user has switched the entry off, it is Disabled. Otherwise the switched-on rows go to `missingPrograms`, and any row whose program cannot be found becomes ProgramMissing. The schedule line plays no part, so a rule that can never fire leaves the verdict at Starts. The timing text worked out later for display does say "never starts: no weekday is chosen" and the like, but the verdict, the not-starting count, the CLI reason code and the `check` exit status all come from the verdict. That is why they disagree with the cell.

I am adding a verdict, `NeverDue`, at the end of `StartVerdict`. The judgement has to come from the schedule line alone, because timings are worked out only when a row is shown and `judgeCustomized` runs before that. So I want a predicate `neverDue(scheduleLine)` next to the next-start code. It answers the same question the timing answers, without needing a clock. Deriving the verdict from the rendered timing text would couple it to display and to language. Putting it in the scheduler keeps a single source of truth for which rules are unreachable.

Order matters. The switch comes first because it is the user's own choice and says all. A missing program comes before a never-due rule because the Status cell appends the timing's "never starts" and its cause in any case. So a missing program with a dead rule still shows both, whereas the reverse order would hide the missing program. While doing this I also need to fix the loop bound. It currently stops at `missing.size()`, which would skip the rule check for any rows past that point. It should walk every switched-on row and test `i < missing.size()` inside.

Other pieces follow. `reasonCode` needs the string "never-due", and the JSON schema's reason set in the CLI test must accept it. The text numbers grow: the verdict labels run from 612 to 619, so 619 joins the table. The per-verdict reasons 620–626 are full, and 627 and 628 are taken by the customized reasons. NeverDue therefore gets its own reason, 629 (`neverDueReason`), and the Status reason reads that text, then ". ", then the row's timing. Existing fixtures used the weekday line with "x", meaning no weekday, to keep the timer idle. Those entries would now turn NeverDue, so they switch to weekday 1, Sundays, which no test's clock lands on. The start-now expectations for the rewritten schedule lines change with them.

Edge cases to watch: weekday 8 is out of range and counts as no weekday. Day 00 and day 32 count as no such day. Rule 11 is an unknown rule. A Sundays rule must stay Starts even though the clock, Friday 2006-06-30, is not a Sunday, because "not due now" is different from "never due".

The test should build one customized file holding every case. It should check each row's verdict and require the status text to be exactly the label, an en dash and the filled-in "never starts" with the cause. That holds for a ProgramMissing row with a dead rule too. The switched-off row's cell must not contain "never starts". The NeverDue reason text must be pinned. The not-starting count should be 7, and the status bar should end with that count. On the command line, each dead rule should be listed as never-due with `starts` false and a null `next_start`, and `check` should exit 1 and name the cause.